The Asr curve on general dials currently plots points wherever they land inside the drawing frame and pass the horizon rule. It ignores whether the sun at that moment actually lights the dial face. On a plane facing the ground, or for hour angles where the sun is behind the plane, spurious Asr dots appear. Only points the real sun can light should be drawn.

Right now AsrCurve steps the solar declination from -23.445 to 23.445. For each step it takes the afternoon Asr hour angle and projects it. It plots the point if run.frame.contains it and PassesHorizonRule with HorizonRule::Full allows it. Nothing asks whether the sun is in front of the plane. The horizon rule alone cannot reject a sun that sits behind the face, so a plane with negative inclination still gets a curve it should not have.

The other line routines already gate on a lit side. So I take the dial's lit side once, before the loop, using LitSideOfDial. That helper is moving into the real_sky unit, and it now also carries the mirror for a transformed horizontal dial. Inside the loop I require three things together: that side exists, that LitProiezioneSole accepts this delta and *t, and that the point is in the frame. The horizon rule stays as it is.

I keep the existing hour-angle and projection work untouched, so run.lastCurveSample still updates for every computed point. That probably matters for any curve-joining logic downstream and should be confirmed. When the side is empty, the whole curve disappears.

A test should pin down three cases: a negative-inclination plane draws no Asr dots, an ordinary vertical dial is unchanged, and a transformed dial uses the real inclination.